Opening a category with a long conversion history makes the main window stall. Every task the selection loads reaches the list view as a separate row insertion. The window also lays out and re-evaluates its actions for each row, and column fitting measures every fetched row. Selecting a category should stay responsive however long its history is.

Today both selection paths in MainWindow call context_.Tree().SelectNode(node) directly. One is the explorer's current-changed handler, the other is SelectNode. The tree then feeds tasks to list_model_ through its view callbacks one at a time, so every row becomes its own insertion. The view relays out per row, and the window's reaction to each insertion, probably UpdateActions, runs again each time. I'm wrapping both calls in list_model_->AddRowsTogether, which collects the rows added while the lambda runs and inserts them once at the end. The model's fetchMore probably goes through the same path, so paging stays consistent. I prefer this to guarding UpdateActions in the window, because the layout cost sits in the model's insertion signals, not in the window.

Column fitting is the other cost. Each resize-to-contents measures every fetched row. I'm capping it with setResizeContentsPrecision at TConvertedNode::kListPage, since a page is a fair sample of widths. The edge case is a wide caption beyond the first page, which may be clipped and is acceptable. A test should check that selecting a node with more than a page of tasks emits a single rowsInserted covering all of them, and that nesting or an empty load inserts nothing extra.